When Velloran cannot find or create its data folder, the user only sees "Velloran's data folder cannot be found or created." That message gives no folder and no next step. The user cannot tell where the folder should be or what to fix.

The message should name the intended folder whenever the system gives a base location. It should say when that path is too long, and it should tell the user what to check or change. When the system gives no base at all, it should say where Velloran looks.

Right now GetDataFolder builds the company level and the Velloran level inline from platform::applicationDataFolder. It returns false when the path reaches kPathCapacity or when either level cannot be ensured. The loading code in the cleanup session only knows about failure, so it shows a fixed constant. The reason for the failure is lost. I want one function that rebuilds the same path and explains the failure. To keep its path and GetDataFolder's path from drifting apart, I'll move the path building into two small helpers in the anonymous namespace and have both functions use them.

The explanation has three cases. First, the base folder exists but the full path is at or past kPathCapacity: the message should quote the path and ask for a shorter base. Second, the path fits but the folder still cannot be created: the message should name the folder, say that settings, work files and the debug log live there, and mention write access, a full disk or a read-only disk. Third, applicationDataFolder itself fails: the message should describe in words where Velloran looks. That wording depends on the platform, so it belongs next to applicationDataFolder as a constant, ProgramData on Windows and XDG or .local/share elsewhere.

The session should call the new function in place of the constant, and the header needs the declaration. Tests on the non-Windows side can point the data home at each case and compare the full message: a file blocking the company level, a data home that runs through a file, and a 250-character folder name.